The tool-window commands keep their state in program-wide globals such as FaqOpen and CalculatorOpen. The main window also builds the lasting windows itself, on their first command, so it has to know every window type. Because of this, tests share state with each other, and each test has to copy the program's start-up by hand. For example, a test creates its own picture viewer to stand in for the entry sequence. I want each run's state to belong to one object that the form is given, and the lasting windows to exist from start. Then tests are isolated and describe what the program really does.

Today the test fixture builds the form directly as a TMainForm from the prompter and the temp directory, then shows it. The tests read and write bare globals: they set FaqOpen before running HelpConFaq and assert CalculatorOpen after closing the calculator. The command code matches this. It checks CalculatorOpen, searches the form's direct children for an open TfrmCalculator, and otherwise constructs one with CalculatorState. The lasting windows come from the LastingWindow template, which reuses a registered tool window or makes and registers one. That template, with the calculator and FAQ code, is why the command file includes Calculator, About, ConFaq, Keystroke and Picture, and the template is why the lasting-window test has to create a TfrmPicture and call AddToolWindow itself to imitate the entry sequence.

The root problem is that the state is global and the shell is coupled to every concrete window. Any test that forgets to reset a flag leaks into the next test. The every-command test already has to call ResetGlobals and swap the app prompter. I will move the flags into a Workspace that the form is given and exposes through State(). The form will receive its windows from a ToolWindows set of makers through Tools(), and the command code will depend only on QWidget.

In the command code, the two on-demand windows share one shape, so I will fold it into ShowOnce. ShowOnce takes the open flag, a QPointer to the last window, and a maker. If the flag is set and the pointer is still live, the window comes to the front. Otherwise the maker is called, and a window it returns is shown. The flag then records whether a window now exists. If the maker is empty, nothing happens. ShowModal takes a plain widget pointer and ignores a null one. I prefer keeping the QPointer in a shared_ptr captured by the lambda over searching the children by type, because a search by type would need the concrete class again.

A template over the window class would keep the per-window pattern, but it would also keep the includes I want gone. I also considered letting the first command still make the lasting windows through a maker. I am dropping that: those windows are made at start, and that is what the program actually does. The comment at the top of the command file should say exactly that and no longer mention making them on the first command.

In this test file, SetUp will call the fixture's Start(). That probably builds a Workspace and a form with the program's real windows, but I should check what it wires up. Every flag check becomes state->FaqOpen or state->CalculatorOpen. The form's accessor is now spelled Action. The lasting-window test no longer creates a picture itself. Since it cannot compare against a pointer it owns, it identifies the first window by its title "Tessel Picture Viewer". Its name should say the windows are the same each time, not that they are made once. The main-window tests and the every-command test need the same move to an explicit state object.

The tests should still pin down the following. The FAQ command shows the exact missing-file message as an Information dialog with Ok and leaves the flag false with no window. Once the file exists, a single window opens, and a minimised one is restored instead of a second being made. After close and discard, the flag is false and the pointer is null. The calculator keeps its state across windows, and a new one shows 10. after 7+ and 3 in the earlier one. The view and help commands show the same visible window on their second round.